The render and video command-line parsers each carry their own copy of the option lookup and value-taking loop, so unknown-option and missing-value errors can drift apart. Both should share one behaviour, and the touched files should be tidied consistently while we're at it.

Today ParseRenderOptions and ParseVideoOptions each have a private FindOption plus the same inline handling. A "--name=value" argument is split at '=' only when it starts with "--". An unknown name yields "unbekannte Option … (--help zeigt alle Optionen)". An option that needs a value with nothing after it yields "name: Wert fehlt (…)". I want that logic in one shared helper in a new cli/OptionTable.h, called with the argument span, the index, the options struct and that parser's Options() table. The video parser still has to check for its positional folder argument first. It can then keep name as a const reference instead of a mutable copy. Tests should pin down the exact message texts, the inline "--x=y" form, "-" being treated as a folder, and that the index advances past a separate value.

While touching these files, I also tidy the keyframe runner and the video file. Their includes list "platform/QuotedText.h" ahead of "cli/…" and "keyframes/…" headers, so I move it to its sorted place. The "-o: … kann nicht geschrieben werden (…)" return in RunKeyframes is wrapped even though it probably fits within the line limit, so I join it onto one line. Behaviour in that file is unchanged.